Streams, limited-size or limited-duration recordings and previews run on whatever reference clock the graph picks by default. They should pace themselves on the engine's own clock. Unlimited file runs should still have no clock and go at full speed.

Today FinishBuild removes the sync source only for unlimited file runs. It does this by querying the graph for IMediaFilter and calling SetSyncSource(nullptr). Streams return before that code runs. Limited runs and both StartPreview paths never touch the clock, so they probably keep the graph's default clock. I want one choice made in one place. The graph wrapper gets a single method that either installs a clock from CreateEngineClock or clears the clock. FinishBuild then chooses clocked when the output is a stream or when maxDuration or maxSize is set. The early return for pending streams has to move below the clock choice, so streams get their clock too. Both preview paths ask for a clock.

The wrapper releases its own reference to the clock after SetSyncSource, since the graph probably holds its own. It returns E_OUTOFMEMORY if no clock comes back, returns KRM_E_FUNCTION_FAILED when there is no graph, and traces a failure only once it has the graph's IMediaFilter. Callers ignore the result, as the old code did. A test should check which sync source each kind of output and each preview ends up with.